The encoder class has two ways to write a value: one from a `db::StoredValue` and one straight from a column of a `db::Statement` row. The `StoredValue` form is a duplicate path that has to be kept in step with the other. It should go, leaving one way to encode values.

Right now the class has two `value` overloads. One takes a `db::StoredValue`. It writes a type byte, then branches on the type: nothing for Null, `number` of the integer cast to uint64 for Integer, `real` for Real, and `text` of the bytes for Text and Blob. The other overload reads column `column` from the row the statement is positioned on, through the raw `sqlite3_stmt`. Having both means the byte layout lives in two places, and they can drift apart. The row-based path reads the value as stored, so I prefer to keep that one rather than copy every column into a `StoredValue` first.

I will delete the `StoredValue` overload and keep `number`, `real` and `text`, which the row overload probably still uses. Any callers that pass a `StoredValue` need a look. They probably have to move to the row form or change in some other way. A test should check that encoding each of the five storage types from a row gives the same bytes as before: a type byte followed by the payload.